The unit listing gives each unit's place as the game's raw tile in parentheses, such as "(0,0)". Elsewhere in the tool's output, positions appear as the coordinates players type, with the tile beside them. The listing should do the same, for example "at 10,20 (tile 41,19)", so a unit's position can be typed straight back into a command.

Right now describeUnit builds a line from the category name, the type number, then locationText(unit.x, unit.y), owner and the optional fields. That gives the game's tile bare, in parentheses. Users type positions in the shifted form: typed x is tile x minus 31, typed y is tile y plus 1. So a listed unit's position cannot be reused without working it out by hand. Some other text that prints points is being changed to the form "X,Y (tile X,Y)" through typedPositionWithTile, and the unit line should use that same helper rather than compose its own string. That keeps the unit line in the same format as them. I include typed_position.h and put "at " before the position so the line reads naturally.

A default unit sits at tile 0,0, which types as -31,1. The output should show that as is and not hide it. The UnitListing test should give the truck tile 41,19 and expect "at 10,20 (tile 41,19)", and expect "at -31,1 (tile 0,0)" for units left at the origin. The comment on describeUnit needs the new example.